Closing and reopening the plugin window in the middle of a lesson loses it. The start time is reset to the moment of reopening. The exam's mode, the grader and student details and the answer record are gone. The score restored with the session can also be thrown away as if the exercise had just changed. The reopened window also shows the correct count and the percentage even when Grade-As-You-Go is off, although those stay hidden while guessing. Reopening the window should simply carry on the same lesson, with the same exercise, score, start time, details and record.

Today all of the lesson state lives in the editor. That covers currentSchema, quizMode, gradeAsYouGo, startTime, graderEmail, studentEmail, studentName and answerLog, so it dies with the window. The constructor always stamps startTime from std::localtime of the current time. It then fills the score line straight from the processor's Attempts and CorrectResponses. The destructor saves only TabSelected and sets Cookie to 7. currentSchema starts at -1, which its header comment describes as "the first switch always counts as a change". So the first exercise applied in a fresh editor is treated as a switch and the score gets reset. That reset is the wrong outcome when the editor is only being reopened, or when a saved state has just brought back a score.

The processor outlives its editors, so it is the natural place to keep the lesson between windows. I'll give the processor a keptLesson member. When the editor closes, it copies its fields into keptLesson and marks it kept. A new editor copies them back before the score line is built. I could push each field into its own processor member instead, but one bundle keeps the hand-off symmetric. It also makes "is there a lesson to continue" a single check on kept.

The order in the constructor matters. First I set currentSchema to p.getExercise(). That way, even with no kept lesson, the score belongs to the exercise in force and the first switch to that same exercise does not reset it. Then I let takeUpKeptLesson override this with the kept exercise. Only after that do I build the score line, because the display depends on the restored gradeAsYouGo. startTime is stamped from the clock only when nothing was kept. Otherwise the kept start time stands.

I'll pull the score display into a showStoredScore helper. The reload path in reapplyRestoredState can then reuse it after setting currentSchema to the restored exercise. When gradeAsYouGo is not greater than zero, it passes zero to the correct and score texts, so those stay hidden as they do while guessing. The attempts count is still shown. A restored state can also change the exercise under a kept lesson. For that case, applyRestoredState updates keptLesson.exercise, and followParameters adopts the new schema as currentSchema when reloadPending is set, so a restored score is not reset. While I'm there, reapplyRestoredState, reapplyPreset and handleSchemeMenu should sync QuestionEnabled from the shown tab before drawing, through keepQuestionsInStep. Guessing with no question asked since a reset should also get its own message.

There are some edge cases. The destructor sets kept to true unconditionally, so any editor that has ever closed leaves a lesson behind. That means a second window on the same instance continues the first one's lesson, which is the intent. The answer log is copied by value each way, which is fine for its size. If the host restores state while no editor is open, the kept exercise is corrected to the restored one, so the next editor does not treat the restored score as belonging to a different exercise. I still need to check what a reset does to keptLesson. I should also check whether an exam start restamps startTime on the editor's own copy, since that copy gets handed back.

A test should open an editor, answer a few questions, and set exam details and Grade-As-You-Go. It should then close and reopen the editor and check that the attempts, correct count, answer log, details and start time are unchanged and the score is not reset. A second test should restore a state with a nonzero score into a fresh instance, open the editor, and confirm the score survives the initial exercise application. A third should check that, with Grade-As-You-Go off, the labels show the attempts but a zero correct count and score.